The fuzz harnesses don't follow the project's C++ formatting style. Pointer and reference declarators sit next to the name rather than the type, and some lines are too long. Bring this harness and its siblings in line so formatter checks pass and reviews aren't cluttered by whitespace noise.

This harness writes `const uint8_t *data` in the LLVMFuzzerTestOneInput signature and `const char *` in the reinterpret_cast that builds `stream`. The other harnesses have the same habit in their signatures, helper parameters and casts, and one of them also has long single-line statements. The style the project wants attaches `*` and `&` to the type. It probably also wants long lines wrapped and initializer columns aligned. Running the formatter over these files is the consistent fix. Hand-editing one spot would leave the siblings inconsistent.

This is whitespace only. The size check, the piece and kind computations from data[0], the stream built from bytes after the first, the scratch paths and the unlink all behave exactly as before. No test needs to change. I only need to confirm that the harnesses still build and that the formatter reports no further differences across the fuzz directory. The other fuzz sources probably need the same pass, and I should look at them too.